Loading a compact project file can exhaust memory. Today each tree row copies its texts, so a small file whose many rows name one long text expands into a huge allocation. Such a file should load without the blow-up. A file whose decoded contents still need more memory than the machine has available should be refused, just as running out of memory would refuse it, before the memory is allocated.

Right now ProjectFileContents holds the loaded tree as a std::vector<TreeNodeMeta>. decodeTreeChunk reads a chunk's text table and then assigns a full std::string copy into node_type, chance_deal and player for every row, and into every action as well. The nodeCount bound against file.size() / kLeastTreeRowBytes limits the number of rows, but it does not limit how many bytes a repeated text costs once it is copied. So the loaded tree's size is tied to the decoded contents, not to the file's size. I plan to hold the tree in a packed form instead: each text stored once in a table, with rows and actions naming texts by their index. Keeping the texts as copies and only capping the count would still leave total size unbounded, so I prefer the table.

The packed form does not cover cache blobs or the row storage itself, so I also want a budget. The reader counts each part before allocating it: the reserved row vector, each chunk's texts, rows and actions, and each cache blob. Past the budget, reading throws std::bad_alloc, the same path a failed allocation takes, so the existing refusal handling applies. readProjectStream gets an overload that takes memoryBytes, and the old signature probably defaults to the machine's available memory. Callers such as checkRoot have to read treeRows.rows, and whoever consumes treeRows likely needs PackedTree::row. Tests should check three things: a file with one long text named by many rows loads at small cost, a file over a small budget is refused, and a round-trip gives back the same node fields.